When the trend window moves to a different unit while the installer is typing in the section field, the field keeps showing the text typed for the previous unit. That section can then end up under the new unit. Separately, leaving the field unchanged still reports an edit as if something were typed. The field should always show the current unit's own section, and only real edits should be reported.

Right now setSection in TrendWindow skips the update whenever leSection has focus and is not empty. The idea is that the installer's typing stays theirs until they leave the field. That reasoning holds for a refresh of the same unit. It fails when the journal reports a different unit: the old text stays, and on editingFinished it is emitted as the new unit's section. The editingFinished handler also emits sectionEdited every time, even when the text equals what the journal already holds.

I'll give setSection an anotherUnit flag, defaulting to false, that comes from the keeper's sectionChanged signal. When the flag is set, the field is overwritten even while it has focus. I'll also keep the last known section in FSection, both when it is set from the journal and when it is edited, and emit only when the simplified text differs from it. I prefer this to clearing focus, which would fire editingFinished with the stale text. Tests should pin down three things: a focused field is overwritten on anotherUnit, a same-unit refresh does not overwrite typing, and an unchanged edit emits nothing.